When objects leave the measurement list in any way other than the editor's own delete, the editor does not notice. This can happen by removal from elsewhere or by emptying the list. The editor's remembered positions then go stale: the adjust target, the two picked lines, the object being placed and the one being moved. They can point at the wrong object or past the end of the list. The editor should follow every removal, wherever it is made, and never act on an object that is gone.

Today only DeleteSelected repairs m_adjustTarget after calling RemoveAt. It clears the target and hides the adjust buttons when that object goes, and shifts the target down when a lower object goes. Nothing corrects m_placing or m_moving, only DeleteSelected resets m_pick, and nothing reacts to Clear. So a removal made outside that loop leaves indices that silently point at a neighbour. I could copy the fix-up into every caller, but callers outside the editor cannot reach its state. The list is the one place every removal passes through, so I'll have it report each removal. RemoveAt will report the position the object held. Clear will report a sentinel meaning "all gone", and only when something was actually in the list.

Listener registration is keyed by an owner pointer. The editor registers in its constructor and unregisters in its destructor. A later editor that has taken over the list is then not unhooked by an older one being destroyed. The editor's handler applies one rule to every slot. A negative slot stays as it is. A slot on the removed position, or any slot after the sentinel, becomes -1. A slot behind the removed position moves down by one. Side effects depend on which slot empties. Losing the adjust target hides the adjust buttons. Losing the moved object clears the outline points and band, then repaints. Losing the placed object while in the placing stage finishes that stage. DeleteSelected then drops its own bookkeeping. Tests should cover removal before, at and after each slot, Clear on an empty list and on a full one, and destroying an old editor after a new one has registered.